The program always looks for its graphics folder next to its executable. That works for a build tree or a self-contained copy, but not for an installed program sitting in a system folder such as /usr/bin. There a "graphics" folder beside the binary makes no sense and the user cannot write to it. When the program runs from a bin folder that has no graphics folder of its own, it should use a graphics folder in the user's own data folder and create it on the first start. Builds and copies that ship their own graphics should behave as they do today.

Today GraphicsFolder simply appends "graphics" and a separator to platform::ExecutableFolder(). For an installed program that points into a system folder. The start-up check would then report that folder as missing, and the user has no sensible way to fix it. I need some test for "this is an installed program" that does not break development builds, and the code suggests a cheap one: the executable's folder is named exactly "bin", and there is no graphics folder beside it. If a copy under /opt/quelm/bin brings its own graphics folder, it keeps it.

I will put that decision in a pure function, ChooseGraphicsFolderPlace, which takes the folder string and a flag saying whether graphics exist beside it. That way it can be tested without installing anything. A helper that takes the last folder name has to strip any number of trailing separators, so "/usr/bin//" still counts as bin. The root "/" has an empty last name and so stays beside the program. The comparison is exact. "Bin", "binaries" and a "quelm" folder under bin are not installs.

The user's folder is the user data folder plus "quelm/graphics". I create it only when the "quelm" folder itself does not exist yet, which means the first start of a fresh account. If the user later deletes the graphics folder, I leave it missing and do not quietly recreate it. If creation fails, for example because a file named quelm is in the way, I catch platform::FileError and still return the path. The existing start-up check then names the missing folder, so I don't need a second error path. This needs platform::UserDataFolder from a new user_folders header, along with a failure message for when that folder can't be found. It also needs IsPathSeparator and CreateFolders from the platform layer. Their exact behaviour still needs a look.

The tests should pin down the table of folder and flag cases, including the double separator, the root and the case-sensitive name. They should also cover the three start states with a TempFolder: fresh start creates the folder, a removed folder stays removed, and a blocking file leaves the path uncreated. The old test becomes stricter and expects "/tests/graphics/". That is probably because the test binary runs from a tests folder and so always takes the beside-program path.